Reading a large file into text uses more memory than it should. The text grows piece by piece as blocks arrive. Each time it grows it briefly holds two copies of itself, and afterwards it often keeps more room than the text needs. Whole-file reads should stay close to the file's own size, which matters for big reports and logs.

Today readWholeFile opens the reader and then loops on readMore. It appends each block to the KxString text with +=, so the string reallocates many times as it grows. While each move happens, the old buffer and the new one are both alive. After the last growth the capacity can also overshoot the content. The reader does not yet expose how big the file is. So I am adding a size() on FileTextReader that asks the source for its byte count and returns 0 when that cannot be told. readWholeFile then reserves that much up front, before the loop.

The edge cases matter. Zero means unknown, so I skip the reserve and let the string grow as before. KxString::reserve takes an int, so I reserve only when the size is below INT_MAX and fall back to growing otherwise. The appends inside the loop stay as they are; a size that turns out wrong costs an extra growth when too small, or room left unused when too large. A test should pin down that a whole-file read returns identical text, with the same zero-byte offset, for an empty file, a small file and a multi-block one.